The result document's schema says nothing about what a single record of each list means. A beneficiary entry or a contract notice appears in it with no meaning given. A calling program or reader needs a short meaning for each record type, in English with the portal's Korean term, to understand the lists without reading the source.

Right now Beneficiary and Contract each carry a `fields` tuple. The keys in that tuple can already be given a meaning through `described`, which sets a field's note. The struct itself has no meaning attached, and only a C++ comment above it says what one record is. The comment is invisible to anything that builds the schema from the type. I am putting the meaning on the type as a constexpr string_view member called `description`, so the generator can read it at compile time the same way it reads `fields`. The comment's wording carries over, with the Korean term kept. Beneficiary gets 수급자 added, since its comment has no Korean term.

Every record struct that becomes a list in the document needs the same member: care plans, attendance, RFID entries, billing totals and the rest. If the generator requires the member, a missing one should fail the build. A test should check that the schema output puts each struct's description string on its list's item entry.